When someone prints the calculator page, the printed copy should show the current calculation: the inputs, the chosen rule in words, a link back to the same calculation, and the day it is printed. Today nothing keeps such a printout current. It should refresh just before the browser prints.

The dom wrapper can already listen for events on page elements through listen, and it can run callbacks on a timer through every. every hands the callback to slotOf and gets back an integer slot, which the JavaScript side fires through _quendal_dispatch_timer. Nothing lets a callback hear events at the window itself. The print event, beforeprint, fires there, and there is no element for listen to mark. So I am adding onWindowEvent. It takes the event type and a callback, stores the callback with slotOf, and uses a small EM_JS helper that calls addEventListener on the window, dispatching to that slot. This reuses the same slot dispatch as every, so no new dispatcher is needed. The listener is never removed, which is fine for a listener registered once in the PageWindow constructor.

PageWindow gets a Printout member and an updatePrintout method. That method runs on show, on every stateChanged, and on beforeprint, so the printed date is the day of printing. The link is the current href up to any '#', followed by '#' and the calculation link. A test should check that a beforeprint event reaches the callback, and that the printout matches the current state.